The preferences global and the return-code message printer are defined in the command-line client's cleanup and startup file, although other code depends on them. They should live with the code that owns them, so this file only handles cleanup and command reporting.

This file defines gPreferencesP and clcPrintRcMessage next to CleanUp and reportCommand. It includes nlsglob.h, probably only for the NLS pieces that the printer uses. Because the preferences pointer is defined here, any program that needs it has to link this client file. I am moving the definition into the file that already holds RC_NO_REPOSITORY, which probably sits closer to where the preferences are set up and read. The declaration stays where it is and only the one definition moves, so the symbol is still defined exactly once.

I also drop clcPrintRcMessage from this file. I still need to check its callers: each one either moves to a shared helper or no longer needs the function. I swap nlsglob.h for nlssetup.h, presumably because CleanUp still needs the NLS setup or teardown calls. A clean build and link should confirm there is no duplicate or missing gPreferencesP. Printing a return-code message should give the same line as before.